In the parameter editor, changing a value with the arrow keys, page keys or mouse wheel is not counted as an edit. The new value can be lost or treated as untouched. On an empty field, stepping does nothing at all. Any step should count as a user edit and set a real value.

Right now ParameterEditor sets m_valueEdited in only two places. One is the spin box's clicked signal, which clears the field. The other is textEdited on its inner QLineEdit. Stepping through QAbstractSpinBox::stepBy changes the value without a textEdited emission, so a value changed with the arrow keys or wheel is probably handled as if the user never touched it. The spin box also has a null state that shows an empty field. Stepping from that empty text likely does not move at all.

I am overriding stepBy in DoubleSpinBox_Nullable. If the text is empty, it first re-shows the value, then steps, clears m_null and emits a new stepped() signal. The editor then connects stepped to set m_valueEdited. Listening to valueChanged instead would also fire on programmatic updates, so it is the wrong hook. The tests should press Up on 5.0 to get 6.0, and on an empty cell to get 1.0, and check that both count as edited.